The command handlers that read no blanks each open by dropping the blanks the interpreter leaves in a call's command text, and only then start the answer. The same two steps are copied by hand into many handlers. Wanted: one shared opening in the handler frame, so the blanks cannot be forgotten and the handlers stay short.

Today every handler that reads no blanks opens with deleteBlanks on calculator.commandText and then calls startAnswer. This happens in sum, printSeries, printRecursiveSeries, limit, diff, InfixToPostfix, solve, simplify, ispolyn, multipolyn_items and probably more. Each file carries its own comment explaining why. The order matters. The blanks must go before any cutting of the arguments. startAnswer only empties the output, so doing it first or second makes no difference to the output. I put the blank removal first, as the handlers do now. I declare the new opening in the handler frame header next to startAnswer and list it in the overview comment, so one name and one comment replace the scattered copies.

I keep startAnswer as it is, because handlers that read blanks still need it. Giving it a flag would hide the difference at each call site. I still need to check that no handler reads commandText between the two steps. The file comments should then point to the new opening. A test should show that a call with blanks, such as sum with spaces between its arguments, gives the same answer as the same call without them. It should also show that the output is empty before the answer is written.